The BMP decoder copies bitfield-compressed pixels through unchanged, so 16- and 32-bit images with colour masks, including those with V4, V5 or other larger headers, come out wrong. They should be delivered as plain 24-bit RGB with exact colours. Where a mask carries alpha, the result should match how the PNG plugin shows transparency against white.

Right now the PNG plugin's header defines OverWhite8 and OverWhite16 inside tarn::png, next to To8. They composite a colour through its alpha against white, with rounding, at 8 or 16 bits. The BMP work turns masked pixels into 24-bit rows. An alpha mask there probably needs the same blend, so that a translucent BMP looks the same as a translucent PNG. I don't want a second copy of that arithmetic that could drift in its rounding. I also don't want the BMP plugin to include a PNG-specific header just to get two helpers. So I'm moving both into a shared common/OverWhite.h and including it back from the PNG header, which keeps existing PNG callers compiling without edits. To8 stays here because it is PNG-only.

I still need to check which namespace the shared header uses, and that unqualified calls in the PNG code still resolve. The PNG tests should pin that the blend results are unchanged. A BMP test with an alpha mask, if the converter uses one, should pin the same rounded values at full, zero and partial alpha.